Two source files each carry their own private copy of the same errno-to-text helper. Each also repeats the "path: reason" message pattern at every failing system call. The duplicates can drift apart, and adding a new failure site means copying the pattern again. I want one shared way to produce these "path: system reason" messages, used by both files, without changing the wording users see.

Today this file has an anonymous-namespace Cause() that returns std::strerror(errno). WriteFile and WriteEntries build messages as path + ": " + Cause() after failed open, write, close, mkdir and symlink calls. The cache-unpacking file has an identical private Cause() and the same concatenation in MakeFolders, UnpackIntoCache and ProvidePayload. I'll replace both copies with one exported function, declared in the shared header next to RemoveTree. It takes the path and returns the combined string, so callers stop spelling out the separator. In ProvidePayload, only the "folder: reason" tail goes through the helper, and cacheWhy plus "; " stays in front. The output stays byte-for-byte the same.

The one subtle point is errno. The helper must read it straight away, before anything else can overwrite it. Every call site but one calls the helper right after the failing system call, or, in WriteFile's close branch, right after close. One exception is the fallback at the end of UnpackIntoCache, which runs after earlier calls and probably deserves a look. The definition goes at the end of the file, outside the anonymous namespace, so the other file links against it. A test should trigger a failure, for example writing to an existing path with O_EXCL, and check that the message is "path: " followed by the strerror text.